When the attendance terminal cannot reach its database server, a badge read on the card reader does nothing useful. Typing an employee number still queues a swipe offline, but a card read cannot be matched to its holder, because the terminal keeps no copy of which card belongs to whom. Card reads should work offline the same way number swipes do. The holder should be found from the last known cards, shown, and their swipe queued and sent once the server is back. An unknown card should still queue nothing and should be reported in the trouble line.

Today the window builds its own connection, employee query and record query, and only calls into the attendance terminal for loading the list, a swipe or a delete. Reading a card means looking the card up on the server. When the server is down there is nothing local to look in. The local store keeps a copy of the employee list, so offline number swipes can queue, but it has no copy of the card table. I am moving the connection and the queries into AttendanceTerminal, which the header describes as opening a database, loading the list, swiping by number, reading a card, deleting and closing. The window keeps only DSYg over YgQry and a CardReaderInput that forwards to CardRead. The store, when it makes its copy of the employee list, should also copy the card table with its card and num columns, so a read can be resolved offline through the same path as a number swipe.

I'm not adding a separate offline card lookup in the window. That would leave the window asking which kind of database it has, and AttendanceTerminal's signals exist so that it never does. The terminal's swipe by number already makes another employee current and swipes them, so a card read only has to turn a card into a number first. After that it goes through that swipe, from the server when it answers and from the copy when it does not.

There are edge cases. The card copy must be written at the same moment as the employee copy, or a fresh store could have one without the other. An unknown card offline must queue nothing, and the trouble line should name the card it could not place. Recovery must not double-send. Once the server returns, the swipe should land exactly once.

The integration test pins this down. It clears the server's cards, inserts card 0012345678 for employee 0204, removes any old store and opens once online until LocalStore reports hasEmployeeCopy. It reads the store directly through a read-only SqliteFile to check that the card table holds exactly "0012345678>0204". Then it stops the server and opens a new form. The offline line should say offline with 0 waiting. After CardRead the current row should be 0204, the status line should read "刷卡成功！" at 2026-12-07 09:00, and the waiting count should rise to 1 with the stored swipe's num being 0204. An unknown card should leave the count at 1 and appear in the offline line. Restarting the server should yield one record for 0204 and one record in total.